The placement tests never cover a reboot between a killed run and the next sweep. When a game folder sits on an exFAT or other FAT-family drive, a remount gives every file and folder a new inode number, while names, sizes and modification times stay. The sweep must still undo a run killed at any step in that case, and a test should prove it. The suite should also run on such a scratch disk, where symlinks, file modes and case-sensitive names may be missing, without failing on checks that the disk cannot support.

Today `ASweepUndoesARunKilledAtAnyStep` loops over each placement way and each kill step. It runs `PlaceTheChange` in a process killed at that step, calls `SweepGameWorkFolders` and checks three things: `a.txt` and `sub/b.txt` hold their old contents, nothing else is left, and the loop ends once a run finishes at step 11 or later. Between the kill and the sweep every inode stays the same. The old journal keys each record by the moved file's or made folder's inode, so that test can never catch what happens when the numbers change. On a FAT-family disk they change on every remount. The journal work moves to a print of size and modification time, which probably fixes the sweep itself, but nothing exercises that path.

I will run the whole loop twice, first as it is now and then with a remount between the kill and the sweep. The assertions do not change, so the remounted pass has to meet exactly the same bar. The trace gains ", remounted" so a failure shows which pass it came from.

A real remount needs root and a real disk, so it cannot run everywhere. When CI's exFAT stage provides a command through an environment variable, I run that command. Before it I `chdir("/")`, because a current folder on the disk keeps it busy. Afterwards I go back to `ScratchRoot()` and check that the command returned 0. Without the variable I imitate the remount by renumbering the folder in place. For each regular file I make a copy beside it, then set the copy's access and modification times from `lstat` with `utimensat`, since `copy_file` does not carry times over. For each folder I make a new sibling folder. Only after all the new inodes exist do I rename the file copies over the originals. That order is the point: if I replaced files one by one, the file system could hand a freed inode straight to the next copy, and the renumbering would quietly keep some numbers. Folders go deepest first, found by sorting path strings in descending order so a child sorts before its parent. Each folder's entries move into its new sibling, the emptied original is removed, and the sibling is renamed into place. Symlinks are skipped, because copying them would change what they are.

The same scratch disk can be exFAT, so the tests that depend on symlinks or modes need guards. The 0600 permission check after placement only applies where the scratch keeps modes, so it gets `ScratchKeepsModes()` next to the existing `kRename` condition. `TheSweepTakesOnlyNamesItsWorkFolderHolds` and `ASweepReadsEachFolderAtMostOnce` both create symlinks, so they skip when `ScratchMakesSymlinks()` is false. The zip, atomic-file and download tests need the same kind of guard for symlinks, modes and case; those changes go in their own files.

Some edge cases need care. A kill right after the journal entry but before the move must still be told apart from a kill after the move, now with nothing but prints to go on. Folders that were made must still be found and removed once their inode numbers have changed. Renumbering keeps sizes and nanosecond mtimes, so a print-based sweep should still match the files. An inode-based sweep should fail on it, and that failure is exactly what this test is meant to expose.

The test therefore pins down one result for every way and every kill step, with or without the remount: the old files are back, every new file and folder is gone, and no work folder is left.